When a page fails partway through encoding to memory, after the JPEG output has already grown beyond its first buffer, the converter can crash instead of reporting the error. The sink's cleanup then works with a pointer to the output that is no longer valid. A failed page should always end in a clean ConvertError, such as the "truncated" error for strip data that lies outside the file, with no crash and no leaked memory. Successful in-memory conversions must still return the complete JPEG bytes. This matters because fuzzed and damaged TIFFs reach exactly this path.

Today `JpegSink` writes to memory with `jpeg_mem_dest`, passing `&s.memory` and `&s.memory_size`. The destructor calls `jpeg_destroy_compress` and then `std::free(state_->memory)`, and `memory_output` copies from that pointer. The trouble is how `jpeg_mem_dest` grows its buffer. When the output outgrows the buffer, it allocates a larger one and copies into it, and it probably releases the old one. It only writes the new pointer and size back through `outbuffer` when compression terminates. If an error longjmps out mid-page, `s.memory` still holds the first pointer. Freeing it is then probably a double free, and the live grown buffer probably leaks. Nothing in the public libjpeg interface lets me reach that live buffer.

I could try to work around this by tracking libjpeg's private destination state, but that depends on library internals. Instead I'll write my own `jpeg_destination_mgr`, so every byte lives in memory I own. A `MemoryDestination` holds the manager as its first member, a `std::vector<uint8_t>` of finished bytes, and a fixed 65536-byte staging buffer. Because the manager comes first, the `cinfo->dest` pointer can be cast back to the whole struct. `init_destination` points libjpeg at the staging buffer. `empty_output_buffer` appends the full buffer to the vector and resets it. `term_destination` appends only the used part, which is the buffer size minus `free_in_buffer`. The struct is big, so it goes in a `unique_ptr` inside `State`, and `state_->memory == nullptr` still means file output. On error, the vector and the struct are simply destroyed with `State`. The destructor then only needs `jpeg_destroy_compress`, and `<cstdlib>` can go. `memory_output` returns the vector directly. It has to be complete only after `Finish` has run `term_destination`, the same as before.

I still need to check whether this file's header already brings in `<vector>` and `<memory>`. I also need to check that nothing else reads the old `memory_size` field.

For tests, the key case is an error thrown after the output has grown past the first staging buffer. Noise compresses badly, so a 512 by 512 noise page at quality 100 should get there, with a later strip offset patched to 0x7fffffff. The test should expect a ConvertError whose message begins with "truncated", not a crash. The contract test already has a `PatchLongArray` helper. I'll move it to a shared place and have it return a bool, so both tests can assert on it. I'll also add a test that runs the saved fuzz-crash inputs: each one must either decode as a valid JPEG or be refused with a non-empty error. It should also assert that at least one input was found.